When a BMP file is cut short before its palette or its bit-field masks end, LoadBMP should treat it as a broken picture and return ERR_LOADPICTURE2. It already does this for missing pixel rows. This way a truncated header area never produces garbage colours, and callers get one clear error for every kind of truncation.

Today the comment on LoadBMP lists the ERR_LOADPICTURE2 cases as no "BM", a header below 40 bytes, a size below 1, an unsupported depth or compression, and pixel rows missing from the file. A palette or bit-field mask table that the file does not fully contain is not in that list. So the reader probably does not check that those reads complete and may go on with partial or uninitialised data. The fix belongs in the implementation: check the byte count of the palette read and of the mask read, and fail with ERR_LOADPICTURE2 on a short read. I keep ERR_READ for the existing case of fewer than 2 bytes, so the error set seen by callers does not grow. The header comment gets the two new cases added to its list.

There are edge cases to watch. Information mode probably returns width and height before the palette is read, so that path still needs a look to decide whether it must also fail. Any buffer allocated before the failing read must be freed. Tests should cut a paletted BMP inside its palette and a bit-field BMP inside its masks, and expect ERR_LOADPICTURE2 from both.